The vector block kernels spend more time than they should in the innermost loops. Advancing tame phases keeps every lane's phase in a stack array, even when there are only a few vectors of lanes, so each sample's dependent step goes through memory. The float-to-double widening compiles poorly on some targets. Every sine harmonic pays for the full sine even where a cheaper one would do. Separately, transpose offsets are computed in 32 bits and can overflow for large matrices. I want these kernels faster, with results bit-identical to the plain kernels, wraps onto the full turn included.

Today advanceTame walks the lanes in chunks of 64. It widens each chunk's phases into a local double array, adds the steps sample by sample with toSinglePrecision, wraps at fullTurn, and writes both the history row and, at the end, the phase. The comment explains why no extra rounding is needed: a tame sum lies in [2^-100, 2T), so its single-precision value is normal, and the subtraction of T is exact. The cost is that the held array lives in memory. Each lane's phase is a chain of dependent steps, and a store followed by a reload on every sample lengthens that chain.

I will split by the number of vectors. For one to four vectors, a template holds a fixed array of Doubles that the compiler can keep in registers, so the chain is only add, round and select. Above that, there are enough independent lanes to hide a longer chain. There I keep the phases as floats in memory: widen, add the double step, narrow, then wrap with a float subtraction of static_cast<float>(fullTurn). Narrowing the double sum gives the same float that toSinglePrecision then narrow gives. The float wrap is exact for the same factor-of-two reason, so both paths should match the plain kernel bit for bit. I choose this over enlarging the register-held case because register pressure grows with Vectors, and past four the memory form needs fewer operations anyway. Lane counts that are not a multiple of W fall, through the integer division, into the case of the whole vectors below them. I need to confirm the lane multiple guarantees whole vectors in every branch, since neither path handles a tail.

The widen helper uses __builtin_convertvector. GCC splits the wide float-to-double conversion into halves and joins them again. Where AVX-512F (width 8) or AVX (width 4) is available, I call the single conversion intrinsic directly. That needs immintrin.h on x86-64, and wasm_simd128.h for the next piece.

For addSineHarmonic, I want the short polynomial sine, shortSineOfTurn, which also reports a per-lane unsafe mask in its top bits. I still need to check that it exists in the oscillator header with that signature. To test the mask cheaply, I add a helper that gathers top bits with movemask-style instructions on AVX-512DQ, AVX, SSE2 and wasm, and falls back to ORing the lanes and shifting by 63. When any lane is unsafe, the whole vector is recomputed with the exact sineOfTurn. I put that call behind a noinline function so the rare slow path does not bloat the loop or hurt its register allocation. Recomputing the whole vector rather than blending per lane keeps the code simple and exact.

In transpose and transposeTile, expressions like r * stride and c * rows are computed in uint32 and can overflow before the pointer addition. I cast one operand to std::size_t in each. The history row offsets already use size_t.

Tests should pin down exact agreement with the plain kernels for lane counts on both sides of the four-vector switch. They should also cover landing cases where the phase hits the full turn exactly and must wrap to 0: one step short, two steps short, half turns from 0, and a sum that rounds onto the turn. The sine test should include phases near the points where the short polynomial flags lanes as unsafe, if those are known.